The summary dialog TfrmRiepilogo builds its search area by hand: the two instruction lines, the magnifier image, the search field and the Trova button, each with fixed geometry and fonts. The same search block is probably needed, or already copied, in other summary windows. Copies drift apart in position, font or object names. I want every summary window to get the search block from one place, with each window passing only its two instruction lines. This dialog must look and behave exactly as it does now.

Right now the TfrmRiepilogo constructor lays out the search block itself. It builds lblRigo01 and lblRigo02 at y 136 and 158 in a 12-point Verdana "text" font, each width − 40 wide. It puts a non-clickable magnifier ClickableImage at (20,192) and txtTrova at (66,192,760,36) in bold 12-point Verdana. It adds btnTrova at (840,192,140,36) in the bold 13-point font, with autoDefault off. None of this is specific to the employee summary except the two instruction strings. The shared code already has makeSummaryFrame in SummaryWindow for building the window frame, so the search block belongs next to it.

I'll add a builder there that takes the panel, the design width and the two lines. It returns a small struct holding the four widgets the dialog keeps as members. The dialog then copies those pointers into lblRigo01, lblRigo02, txtTrova and btnTrova, so any later code that connects signals or reads the edit keeps working. The magnifier stays unnamed in the struct because the dialog never kept a pointer to it. I'm returning a struct rather than passing four out-parameters or handing the dialog's members to the helper, because it keeps the helper independent of any one dialog class. With the labels moved out, the local "text" font is unused in the constructor and goes. "bold" stays, because the lblTipologia and titTipologia labels still use it. The helper builds its own fonts, so SummaryWindow needs the Fonts header plus QLabel, QLineEdit and QPushButton.

The main risk is a silent layout or naming change. Object names (lblRigo01, lblRigo02, imgTrova, txtTrova, btnTrova), geometry, fonts and parenting to the panel must stay byte-for-byte the same. Stylesheets or lookups by object name may depend on them. A test should open the dialog and check each widget's objectName, geometry and font, confirm btnTrova is not autoDefault, and confirm the edit and button still respond to the search logic. Other summary windows with similar copy-pasted blocks still need a look to see whether they can move to the helper too.